Several test helpers make needless copies or do arithmetic that static analysis and performance checks flag. Examples are lambdas that copy their by-value captures, vectors that grow without reserving, and pointer offsets computed in narrow int. The test code should pass these checks cleanly, with no change in behaviour.

In this fixture file, AnswerInput takes its std::optional<std::string> text by value and then copies it again into the lambda it queues with scriptedUi().QueueModal. ShowScripted does the same with its std::function script. Both parameters are owned locals that are never used again after the capture, so I can move them into the closure with init-captures. The label and offered pointers stay captured by value because copying a pointer is free. The lambda bodies stay as they are, since they already refer to text and script by those names. Passing by const reference instead would still force a copy into the closure, so moving is the cleaner fix.

The same pass reaches other test files. The formats fixture's Show moves its std::function into the lambda it passes to ShowScripted. Loops that build vectors reserve their size first, casting QComboBox::count() to std::size_t. The byte offsets into E_SysTable are widened to std::ptrdiff_t before the multiply. None of this should change what the tests observe, so the existing suites passing unchanged is the check. No new test is needed.